Merging the contact off-diagonal triplets is slower than it should be on large scenes. Every block radix-sorts its 256 raw entries even though a row's entries are already consecutive. Rows that pass 1 merges completely still get partially merged slots, go through the merge kernel and are counted again in pass 2. Clearing a big row's merged triplets is a serial loop in one thread. I want the same merged triplets per row, with sums and slots that stay correct, and less time and partial storage spent per Newton iteration. Column order inside a row does not need to be kept.

Today fn_sort_contact_triplet packs (row, column, position) into a 64-bit key for each entry in the block. It radix-sorts the keys over just the bits the block spans, then walks the sorted keys row by row and reserves ranks with one atomic add per row. Both passes run fn_triplet_row_offsets over every row. So pervert_adj_offsets2 and the partial arrays cover rows that pass 1 already merged in full. The merge kernel copies their leaders, pass 2 zeroes every row count, and the merged_by_pass_1 branch then re-ranks those rows. All of that is work with no effect. The sort is also more than the job needs. Within a block, a row's entries are contiguous, so I only have to group equal columns inside each row. I do not need a total order.

I'll drop the sort and use a small table keyed by column, one row at a time (BlockKeyTable<uint, 256>). It holds 256 slots and a block never has more than 256 entries, so it can't fill. Runs get numbered in the order their first entry appears, and that first entry is the leader. The run number goes into the property word for a moment, and then the row's rank base is added to it. The leader bit is bit 31 and the rank is masked to 31 bits, so the addition leaves the bit alone. What I lose is column order inside a row. That is acceptable only if nothing downstream depends on it, and I still need to check the assembly and solver for that.

In pass 1, a row for which raw_row_in_one_block holds simply stores its run count, with no atomic add, because no other block touches that row. The partial offsets then come from a new reservation that uses count zero for those rows. I'll write that as a count_of variant of reserve_block_ranges, so num_partial covers only rows that span blocks. The merge kernel returns early for one-block rows. Before pass 2, only the counts of spread rows are zeroed, so the one-block counts from pass 1 survive. fn_triplet_row_offsets runs once, at the end, over every row's final count. When num_partial is zero I skip pass 2 entirely.

Pass 2 writes one more thing. The column word of each partially merged entry is overwritten with the length of its run, since pass 2 no longer needs the column. The assembly can then see that a merged triplet came from a single partial entry, and let that block store the sum instead of zeroing and adding atomically. That means the assembly side, merged_slot_of_raw_entry and the code that writes the flag words, has to change along with this. I should confirm nothing reads indices2's column after pass 2.

For fn_init_contact_triplets, one row of an affine body can own most of the triplets. Zeroing them slot by slot in a single thread is the bottleneck there. The row's merged triplets are consecutive, so parallel_fill_bytes over the whole range lets workers split the work. It also clears the row, column and flag words, which the leading raw entries rewrite later anyway. Rows with a count of zero return early.

Edge cases to cover: a row with a count of zero, which counts as lying in one block; a row of exactly 256 entries aligned to a block; a row that crosses a block boundary by a single entry; every entry in a row sharing one column; and the case where no row spans blocks. A test should check that each row's merged count equals its distinct columns, that each (row, column) maps to one slot unless pass 2 splits it across blocks, and that exactly one leader writes each triplet. It should check that the summed blocks match a reference merge, and it must not assume any column order.